The GPS and the vario each parse their own serial port settings (port name to device, speed, parity, data bits, stop bits) and open the port in their own way, with different validity rules and separate tests for each copy. Both devices should read and apply their settings through one shared path that behaves the same way for both. That way a port name or parity that works for one works for the other, and the rules are fixed and tested in one place.

Today this GPS test file has a data-driven portSettings test for MakeSerialSettings. It checks that COM3 maps to /dev/ttyS2, that COM10 maps to /dev/ttyS9, that a device path passes through unchanged, and that COM0 yields an empty device and a Problem. It also checks that "fast" as a speed gives "0,N,8,1" and that parity "X" stays in the settings string but makes the settings unusable. The vario tests hold their own serialDeviceName test and a portSettings test for VarioPortSettings, which uses IsValid instead of Problem. That test even has to strip null characters from SettingsString. VarioConnection::OpenVarioPort also sets baud, parity, bits, stop bits and flow control by hand. Two copies of the same rules have drifted in shape, and that is the root of the problem.

I am folding both into one SerialSettings, parsed by ParseSerialSettings and opened through a shared helper, with serialline.h living under serial/. Keeping two wrappers over a common core would still leave two sets of validity rules to test. Once the GPS code is just one caller of the shared parser, its test here no longer belongs in this file. The portSettingsFromTheStore test stays, because reading from the settings store is still GPS-specific. The GPS test helpers and the benchmark only need the rename, and VarioConnection needs the new open call and include.

The shared test beside the serial code should carry the union of both old tables. That means COM-number mapping including COM10 and COM0, lowercase "com3", device paths, and odd parity with 7 bits and 2 stop bits. It should also cover case-insensitive parity, a non-numeric speed, empty parity and an unknown parity letter, so nothing either device relied on is lost.